The editor is getting a W command that exports the song to a file named at a prompt. Its failures should reach the screen in the same readable form that file error reasons use today. Non-ASCII system text must not turn into garbage.

Right now reason_text returns "Not a regular file" for NOT_REGULAR_FILE. Otherwise it takes std::strerror's text and tries utf8_to_cp437. If that fails, it walks the bytes. It drops anything from 0x80 up to below 0xC0, keeps bytes from 0x20 to below 0x7F, and turns every other byte into '?'. A multibyte character therefore becomes a single '?', and control bytes also become '?'. The new export path will probably need this same conversion, whether for its own error reasons or for the typed file name. Copying the loop into it would let the two copies drift apart.

So I'll lift the fallback into a shared helper, utf8_to_screen_text, and reduce reason_text to the special case plus a call to it. The export code can then use the helper directly. Wherever the helper lives, every user must be able to reach it, which still needs a look. The conversion itself doesn't change, so stray continuation bytes are still dropped silently. A test should check three things. Text that converts cleanly passes through unchanged. Each non-convertible multibyte character yields exactly one '?'. The NOT_REGULAR_FILE message is untouched.